The built-in menu must pause all sound and video while it is open, but today pause and resume are two separate direct calls that engine code cannot reach through its services. The menu needs a single pause-or-resume hook that works while audio is running and is cleared when media is released.

Right now pauseAllOutput and resumeAllOutput are near-duplicates. Each sets engine.audio.outputPaused, tells the audio service to pause or resume, and tells the video service to pause or unpause. Neither fits a single function-pointer slot, so the menu cannot call them through engine.services. I am folding them into one function that takes a bool, which can be stored in a single services slot. I will install it as engine.services.pauseOutput in startAudio and null it in releaseMediaAndAudio, next to the audio and video services. Callers then find an empty hook when no audio session exists.

The merged function no longer writes engine.audio.outputPaused. It relies only on the audio backend's own paused state and the video service. Anything that still reads outputPaused needs a look, and so does how a null hook is handled. The header declaration changes to match. The existing test switches to the new call and still checks that audio->paused is set, that knock keeps playing across the pause, and that it ends once its remaining length has elapsed after resuming.